The modal solver runs shift-invert Lanczos at a single shift. It only looks at Ritz values above that shift, and it keeps only the unbroken run of converged roots counted up from the lowest. We now want the search to step its shift upward past roots it has already found. That requires a run to work correctly for roots on either side of the shift, down to a given floor. A run cut short must still return every root that has converged. It must also refuse roots that lie too far from the shift to be resolved to the 1e-10 accuracy we promise. Every root should come out once, in order, and accurate.

Today `Judge` keeps only indices with θ > 0, which are the roots above the shift, and sorts them by θ descending, which means ascending λ. It accepts a pair when ρ ≤ kResidualTolerance·θ + kResidualFloor·θmax, where θmax is the largest |θ| in the current tridiagonal. It stops at the first pair that fails. `Execute` gathers only that accepted prefix. `GatherRestart` repeats the same θ > 0 filter and sort to choose restart directions. All of this assumes the shift sits at or below every wanted root. Once the driver moves σ up past roots it has already found, that assumption is false. Roots between the previous search's floor and the new shift have θ < 0 and would simply be ignored.

I will pull candidate selection into one helper, `Candidates`, and have `Judge`, a new `Converged` and `GatherRestart` all call it. A candidate is any θ ≠ 0 whose λ = σ + 1/θ lies above `goal_.floor`. Sorting on 1/θ ascending is sorting on λ − σ, so the order is correct across both signs. The old θ-descending comparator would have put negative θ last even though those are the lowest λ. The θ ≠ 0 guard keeps the division defined. The tolerance has to use |θ| now, because a negative θ would otherwise make the bound negative and reject every root below the shift whose |θ| is at least 1e-3·θmax.

There is a second accuracy issue. Each solve adds rounding of roughly ε·max|θ| to every θ. A root whose |θ| is a tiny fraction of max|θ| therefore cannot reach 1e-10 relative accuracy at this shift, even when its residual bound looks small. I will refuse such roots outright, requiring |θ| ≥ kResolvable·θmax with kResolvable = 1e-5, and let a later shift closer to them pick them up. θmax also starts from `goal_.lockedTheta` rather than from zero. The locked modes were solved at this same shift, so their θ counts toward the rounding as well. `LanczosGoal` probably needs `floor` and `lockedTheta` fields for this, and I still need to confirm how the driver fills them. I will put the combined test in one `Acceptable` function so the two callers cannot drift apart.

When the goal is not met, handing back only the prefix throws away converged roots that sit above one slow root. Those are costly to recover. Instead, `Execute` will gather everything `Converged` passes. This is sound only because the caller's Sturm count checks for gaps, and its admission step orthogonalises against the modes already found. Restarts then exclude that larger set. When the goal is met I keep the accepted prefix unchanged.

The driver also needs to know where to put the next shift. `Check` will record `nextEstimate`, which is the λ of the first candidate not accepted, or of the candidate just past the last one accepted when the goal is met. It will also record `thetaMax`. `Execute` copies both into `LanczosOutcome`, so that struct needs the two new fields. The monitor callback keeps getting its estimate only from the `record` path, as it does now.

Tests should compare each returned root with a dense reference root of the same rank. The tolerance should be n·ε·1e5 relative, which follows directly from the resolvability threshold. Each mode should lie within about 1e-6 of the span of the reference modes for its root. Roots must come out in non-decreasing order, and the modes must be M-orthonormal to a few E·ε. A model with a cluster of low roots, together with a run forced to move its shift, would exercise the negative-θ path and the hand-over of converged roots above a gap.